Every response a connection writes resets the stream's idle timer, even when the answer is ready at once after the request was read. That is needless timer work on the common fast path. The timer should be re-armed before a write only when enough of the read's deadline has been used that the write could run short of time. Slow answers, such as long generations, must still get a full idle window to be written.

Today the read path arms the stream with expires_after(kIdleTimeout) before async_read_header, and Write arms it again unconditionally. The unconditional reset was put there because a long generation can let the read's deadline pass before the answer exists. For most requests the answer comes almost at once, though, so the second reset only re-arms a timer that still has nearly all of its time left. I'll record when the deadline was last set, in a steady_clock time point member set next to the read's expires_after. Write then re-arms the timer, and updates the stamp, only when more than half of kIdleTimeout has passed since then.

The half-window threshold means a write always starts with at least half of kIdleTimeout left, which is what "too little time" comes down to. Slow answers still get a full fresh window. steady_clock is the right clock because it is monotonic. The stamp must be set wherever expires_after is called; I need to check for other call sites in this class. A test should pin two things. A quick answer must keep the read's deadline. An answer that is delayed past half the timeout must still be written, not cut off.